Plugin processors currently get activated implicitly somewhere inside processing, so the plugin's activate step (which may reset state or allocate) can end up running on the audio thread during the first block, and again after a restart. Hosts need to control that moment themselves and run it off the real-time path. A processor should be activated explicitly by calling activate() before processing, including after a restart, and the existing plugin tests should reflect that.

In these tests a processor is created with createProcessor, given parameters through setParameter, and then process is called directly, with no step in between. That only works because processing presumably activates the underlying plugin lazily on first use, and probably does so again after restart. That hides a non-real-time operation inside process, which is the call a host runs on its audio thread. I want activation to be a separate call the host makes after setting parameters and before the first process, so process can assume an already active instance. The cleaner split is to have restart leave the processor inactive and require activate again, rather than have restart reactivate on its own, because restart may also be called from a context where the host would rather defer the work.

The processor code itself still needs a look to make the implicit activation go away and to decide how process behaves when called while inactive. The tests then have to call activate in the right place: after the setParameter calls in the amplifier, delay and plate reverb cases so initial state matches those values, and in the IIR filter case both before the first process and again after the double restart. That last case pins down the edge cases I care about: a processor that never ran is still released without trouble, restart can be called twice in a row, and one activate afterwards is enough for the next block to come out finite.